When megawhets throws an exception it does not catch, such as one from the standard library, the program aborts. The user then gets a crash instead of a message, and the exit status does not match any of the program's own. Such a failure should instead be reported as an internal error, and the program should exit with the status of a failed run.

Right now main does all the work itself. It first checks for a copy link in the arguments and runs as a copy if it finds one. Otherwise it picks a command and hands it the options, for example driver::ab_command or driver::run. None of this is wrapped, so any exception that escapes reaches the runtime and terminates the process. The per-command code may catch some exceptions, and history_command has a try of its own, but nothing guards the program as a whole. I will move the current body into run_command inside the anonymous namespace. The new main will call it inside a try block.

The first catch takes std::exception and writes "megawhets: internal error: " followed by what() through driver::write_error. A catch (...) after it covers anything else with a fixed message. Both paths return driver::run_failed rather than a new code, so scripts see the usual failure status. The copy path stays inside run_command and, per its comment, never returns on Windows. A test should make a command throw and check for the message on standard error and for the run_failed status.